The tests that drive real X keyboard input each carry their own copy of the same support code. That code counts Shift releases to know when input has been handled, waits until a window truly holds the keyboard, and has a main() that starts the X server before the application. The amount-box key test and the Esc-key test already differ in names and comments, so they will drift further and every new X test would have to copy them again. I want one shared version that all these tests use, with each test's behaviour unchanged.

Today the amount-box key test defines its own InputMarks. It is an application-wide event filter that counts KeyRelease events for Qt::Key_Shift. Its settle() presses Shift and waits up to 60000 ms until the count rises. Because the X server delivers events in order, everything typed before that Shift has been processed by then. The file also defines holdsKeyboard(), which waits up to 60000 ms until the widget's windowHandle() is the focusWindow() and the widget is QApplication::activeWindow(). It has a hand-written main() that calls prepareEnvironment(), creates an XDisplay before the QApplication, sets AA_Use96Dpi, installs font substitutions and the scripted UI, and runs qExec. The Esc-key test carries the same class under the name KeyMarks and the same holdsKeyboard(). Its comment explains why both focus checks are needed: QWindow::isActive() is already true for a dialog when its parent has the keyboard.

I'll move all three pieces into one shared header, x_widget_test.h. It provides XInputMarks, HoldsKeyboard() and a RZ_X_WIDGET_TEST_MAIN(TestClass) macro, and it replaces the direct includes of x_display.h and x_input.h. A macro suits main() better than a helper function. It needs QTEST_SET_MAIN_SOURCE_PATH and a local test object, and it must keep the order in which the display is created before the QApplication that connects to it. A shared base fixture class would be heavier. The fixtures differ a lot; they share the program folder, the window pointer, the marks member and the keyboard wait.

Details to keep exactly: the Shift-only filter, the 60000 ms limits, the two-part focus check, and the main() setup sequence including AA_Use96Dpi and the scripted UI. The header probably still has to expose PressKey and ClickAt, because the Esc test calls ClickAt and PressKey directly. The QKeyEvent include can go from this file once the filter lives in the header. Other X tests probably have similar copies and need a look.

Nothing about the behaviour should change, so no new test is needed. Both converted suites should still pass. That confirms settle() still ends only after earlier input has landed, HoldsKeyboard still rejects a dialog whose parent merely has focus, and the macro's main() still brings up the X display first.